A dialogue answer can be any length today, so an oversized reply (for example a huge paste or a piped file with no line end) is taken rather than refused. Every dialogue, whether console, terminal or dialog boxes, should reject answers over 64 KiB with a clear error naming the prompt.

The dialogue interface only declares how a prompt is asked and a notice shown. Nothing says how long an answer may be, so each front end probably reads whatever arrives, and a line with no end can grow without bound. I want one rule that every front end shares. So I am putting the limit and its error next to the interface, as an inline constexpr byte count and an inline function that builds a RunError. That way the console, the terminal and the dialog boxes cannot drift apart in either the bound or the wording. I count bytes, not characters, so multibyte text reaches the limit sooner. That is acceptable because the point is to refuse, not to guess at what was meant.

The error quotes the prompt or notice text and gives the limit in KiB, which works out to "64 KiB". The check is "longer than", so an answer of exactly the limit must still pass. This header now includes the RunError header and cstddef. The front ends still need a look so that each one stops reading past the limit and throws, instead of cutting the answer short. Tests should pin down three cases: an answer of exactly the limit is accepted, one byte more throws a RunError, and that error's text matches.